On small screens, for example 800×600, or when the table window fills the screen, there is no room for the chat window beside the table. In that case it ends up covering part of the table: the trick, the hand, or a dialog. We want it placed somewhere that covers nothing the player needs. Minimizing the chat also currently minimizes the whole program, and it should minimize only the chat. If the player drags the chat elsewhere or closes it, the docked player list should return to its full height and the chat to its full form.

Today RegelplatzSetzen takes the table's frame and inner area, the rectangle of a visible direct-child Spielerliste, and a preferred size of 460×320 plus the window frame. It passes these to ChatPlatz and then moves and resizes the chat to the result. ChatPlatz looks for room beside the table window. When the table fills the screen there is none, and the returned rectangle intersects the table's frame. The chat then covers play. The dialog is also transient for the table window, so the window system minimizes the table along with it.

My fix stays inside the rule-placement path. I still ask ChatPlatz first. Only if its result intersects the table frame, the list is visible, and the list has no place of its own (EigenerPlatz false), do I fall back to the column of the docked list. I put the chat at the bottom of that column and shrink the list to end above it. A new pure helper in the layout code, ChatUnterDerListe, computes the rectangle. It gives back nothing when the list is too narrow, not at the right edge of the inner area, or when the column would leave under twice the compact height for the list. I keep it separate from ChatPlatz so it can be unit-tested like the other geometry functions. The alternative, squeezing a smaller chat somewhere over the table, is exactly what we want to avoid.

The list's column is narrow, so the chat needs a compact form; KnappSetzen handles it. It hides the row with the leave and logout buttons, since those commands are also in the chat menu. To toggle that row as a unit I wrap its layout in a QWidget, zeileNetz_. The formatting buttons (colour, bold, italic, the three sizes, pictures, phrases) go into a werkzeuge_ vector and are hidden; the menu stays. In compact form the status label shows only when it has text, so StatusSetzen has to respect knapp_ as well. The history keeps a minimum of three lines. I compute the compact size from minimumSizeHint after switching to compact, because the helper needs the smaller minimum. If the helper still returns nothing, I switch back to the full form.

Order matters. Before each rule placement I reset to the full form and call UntenFreihalten(0) on the list, so ChatPlatz sees the normal minimum and an undistorted list. A leftover compact state from earlier could otherwise skew the result.

Undoing is the other half. If the player drags the compact chat away, moveEvent sees a top-left that differs from regelplatz_, frees the list and restores the full form. My own move and resize calls would trigger that path, so setzt_ guards the span of RegelplatzSetzen. A non-spontaneous hide does the same restore, so the list does not keep a gap. In showEvent I clear the window handle's transient parent so minimizing affects only the chat. Spielerliste needs UntenFreihalten and EigenerPlatz; that class still needs a look, and so does whether the handle exists by showEvent time.

For tests I want the helper covered on an 800-wide full screen and a 1920-wide one. The list on the left (own place), the list hidden and too narrow, and a screen too low for both should each return nothing. When it does return a rectangle, it must lie inside the screen, match the list's left edge and width, end at the screen bottom, be at least the compact height, stay clear of the table area left of the list, and leave at least twice the compact height above it. An existing chat test should assert a null transientParent. The online game test should check at the second trick that the chat never intersects the table area minus the list.